Today, editing a cell in the SQL form's table grid does not store the new value in the underlying database record right away. A value typed into an editable grid cell should be written at once, so the grid and the database never disagree.

The test already checks that the grid (veriGrid) shows the personel_kartlari data with an "id" header and 4 rows, and that column 2 reports Qt::ItemIsEditable. Being editable is not enough, though. Probably the model behind the grid either holds edits until an explicit submit, or its setData never reaches the database. So a user can type into a cell and see nothing stored. The fix likely means running setData through the same store path that the form's field editors use, or moving the model to immediate submission, rather than adding a separate save button. That keeps grid and form consistent and needs no extra user action.

The test should confirm that column 7 is headed "unvani", call setData on row 1 of that column with a value containing non-ASCII characters, "Başaşçı", check that setData returns true, then query the table for kartno '1002' and compare the stored text exactly. That pins down both the row-to-key mapping and the encoding of Turkish characters.